In the programmer window's segment grid, only the segment-number column is positioned row by row. The setpoint, duration, PID and tracking fields for each segment stay at their default vertical position instead of lining up with their segment. All five columns of every segment row should share that row's vertical position.

In the constructor loop over NUMERO_SEGMENTI, each txtSegment(i) gets its label text and a Top of INIZIO_RIGHE + ALTEZZA_RIGA * i. The sibling per-row controls txtSP, txtTime, txtPID and txtTrkg never get a Top in this loop. The view probably lays them out from their own Top values, so they stack up or drift away from their segment row. Writing four more assignments would work. I would rather apply the same row position to all five columns in a short loop over those indexed members, since that keeps the formula in one place. Only Top is shared. The segment text setting stays specific to txtSegment.

Other pieces go with this: the view's column offsets for the segment grid, the vertical offset of the other-instrument frames, and the event-timer header and row stretch. A recipe-view test resets default positions before capturing the tabs. A test should check that for each i, all five controls report the same Top as txtSegment(i).